The file-entry layer cannot stand on its own. Every table operation, from lookup, insert and unlink to path resolution and page trimming, takes the whole server context. Allocating the hash table, tearing it down with members before their archives, and sweeping unreferenced entries all live outside this code. The tests have to build a fake server context and carry their own copies of that teardown and sweep logic. I want the entry table to be a self-contained object that owns its creation, destruction and release policy. The server and the tests should then share one correct implementation.

Right now every function here takes a `server_ctx *` and reaches into `ctx->fe_hash`, `ctx->fe_hash_size` and `ctx->nentries`, so the file pulls in the server header just for those three fields. Nothing in the module allocates or frees the table. Both test fixtures calloc `FE_HASH_SIZE` slots by hand. Their teardown destroys `KIND_MEMBER` entries in one walk and everything else in a second. One fixture also has a `release_pass` that collects unreferenced entries on `sweep_next` and then unlinks and destroys them. Those are policies of the table, and they are copied wherever the table is used.

I'll give the table its own type, `fe_cache`, holding `nentries`, `hash_size` and `hash`. It gets `fe_cache_init` and `fe_cache_destroy`, and every function in this file takes the cache instead of the context. That lets me drop the server include. I considered keeping `server_ctx` and only moving the helpers in beside it, but that still forces every caller and test to build a server object. Narrowing the parameter is mostly mechanical, and it makes the dependency honest.

The release policy moves here as well. `fe_drop_if_unused` closes an entry at once when nobody holds it and it is a `KIND_FILE` or `KIND_MEMBER`, so descriptors and member streams do not pile up. `fe_release` returns a transfer's reference and then applies that rule. `fe_release_unused` is one Clean Cache pass. It collects every zero-refcount entry first and only then unlinks and destroys them, so the bucket chains are never edited while they are being walked. An archive whose last member goes during that pass still had a reference when the table was scanned, so it stays until a later pass. That matches what the test's `release_pass` did. I assert that no `KIND_STATIC` entry turns up in the sweep. Static entries are probably kept referenced by their owner, so reaching one there would be a bug.

`fe_cache_destroy` runs two passes in descending bucket order. The first pass removes only members, and the second removes everything left, because destroying a member drops a reference on its archive entry. It unlinks directly through the link pointer instead of calling `fe_unlink`, then frees the array, nulls it and resets `nentries` to zero. A cache whose `hash` is null, because init failed or it was already destroyed, is left alone. That makes a repeated destroy harmless. Init reports an allocation failure as `false`.

I am also changing how a `KIND_DIR` snapshot is freed. Instead of a bare `counted_free` on `n_blocks`, it goes through `dir_snapshot_free`, so the code that builds the rows also releases them. I still need to confirm that this routine keeps the same block accounting, since the tests compare `n_blocks` before and after. The server side needs a look too. It has to embed an `fe_cache`, initialise and destroy it, and probably switch its transfer-end and Clean Cache code to the new calls. Every caller of `resolve_path` and `make_room_for_page` has to pass the cache.

For tests, both fixtures should set up with `fe_cache_init` and tear down with `fe_cache_destroy`. The counters for files, blocks and caches should still come back level afterwards, which checks that members go before archives and that snapshots are freed fully. `release_pass` becomes the drop in `nentries` around `fe_release_unused`. The kind-counting helpers read `ctx.hash`. The death tests should match just "Assertion failed" instead of the full expression text. Worth adding are cases showing that `fe_release` closes a file entry at refcount zero but keeps a page, and that destroy works with a member still referenced.